When the host process behind an Office process's proxy dies, nothing notices. Every later call fails with an RPC error, the process keeps its dead proxy and stale connection details, and Word and Excel still show themselves as connected. What is wanted: the first call that finds the host gone tells the user once that the connection was lost (MSG_CONNECTION_LOST). It also switches every application of the process to disconnected and drops the proxy, so that the next Connect starts a fresh host.

Today every forwarder in the header's class goes through a file-local Check that just raises the HRESULT as a _com_error. A host that was killed therefore shows up as RPC_E_DISCONNECTED or a similar error on every call. The process still holds mobjVixOffice, the connection variables, and designers in connected mode. Disconnect calls IDisconnect on that proxy, throws, and never resets anything. I want a single path, a member Check, that first classifies the error with a free function IsHostGone (the RPC and CO disconnect codes). On a match it runs HostLost once per proxy, guarded by lost_. I make the check a member rather than leaving it in the anonymous namespace because it needs the proxy's process and state.

HostLost clears the connection variables, calls SetDisconnectModeForOpenAppls and shows the message box. It cannot simply release the proxy, because the failing call is still running inside it, so it moves the proxy into a separate slot of the process. HostLost wipes the thread's error info, so NoteFailure saves and restores it and the raised error keeps its description. IConnect and IDisconnect read the description themselves, so they call NoteFailure directly. IDisconnect must not switch the designers a second time. Connect and Disconnect in mConnections have to treat a host-gone error as already reported, and Disconnect must still end disconnected. A test should kill a real host process and then check three things. The first failing call shows one box and both designers get DisconnectSequent. The next Connect starts a new pid. A Disconnect against a dead host raises nothing.